Safe FTP uploads first try to move the old picture aside. On a first upload there is no old picture, so the server refuses the rename. Today libcurl then drops the whole FTP connection, and each retry has to connect and log in again, TLS handshake included. With five tries that adds up to several logins for one ordinary upload. A refused quoted command should leave the connection open. The refusal should still be reported as an error, and a 421 reply should still be treated as a dropped connection. SFTP should behave as it does now.

At present `FtpConnection::Quote` appends each command to a `curl_slist` exactly as given and runs it through `CURLOPT_QUOTE`. When the server answers with an error, libcurl fails the transfer and closes the control connection. The next `Quote` or upload then has to reconnect, which is why the TLS test counts `CONNECT`, `PROT P` and `AUTH TLS` per connection. Nothing about the command itself is wrong; the problem is how libcurl handles a refused quote.

libcurl lets a quote command carry a leading `*`, which tells it to ignore a failure from that command. I prefix every command with it, but only for FTP, not SFTP (`m_transport.IsSftp()`), so SFTP's handling of a refusal stays as it is. Ignoring the failure loses the error, though, and callers still need to know that the rename was refused. `KeepReply` already sees every reply line. While `m_watchRefusals` is set, I record the first final reply line whose code starts with 4 or 5 into `m_refusal`. A final line is three digits followed by a blank, which keeps continuation lines of a multi-line reply from counting. After `Perform`, if libcurl itself returned no error but a refusal was recorded, I map 421 to `ERROR_FTP_DROPPED`, since the server is closing anyway, and anything else to `ERROR_INTERNET_EXTENDED_ERROR`. I clear the flag after `Perform` so that replies to later transfers are not caught. I reset `m_refusal` before each `Quote` call.

The header needs the two new members. For tests, the safe-FTP case without a remote file should log in once (`USER` counted once) while `RNFR` is still tried five times. The TLS test should now expect exactly one connection, one `PROT P` and one `AUTH TLS` for explicit TLS.